The table that maps each of the 18 time counters to its Kvs590Nza column sits in the run-time evaluation source, and other code sees only an extern declaration of it. Any code using the counters has to link that source just to get the mapping. It should be available wherever the counter count and counter order are defined.

Right now kLzaSpalten is defined at namespace scope in this evaluation source, just after the anonymous namespace. Another header that already includes nza.h declares it extern. So code that knows kLzaZaehler and the zaehler enum still depends on this translation unit for the member pointers. That gets in the way now that the work-period evaluation is being reshaped and the shared test helpers want the counters by column.

My plan is to move the definition into the header that holds kLzaZaehler and the zaehler enum, as a C++17 inline variable. That gives every including unit the same single object with no separate definition. That header then has to include db/tables/nza.h. The extern declaration has to go as well, so the variable is not first declared non-inline and then defined inline. The order of the entries must still follow the enum, Nza through Rf1. A test should check that each counter index lands in its column, for example by filling counters and comparing the resulting NzaSatz fields by name.